Converting between the host's request and plan records and the internal wishes and plan means copying the same picture, tile and grid fields by hand in three places. That is easy to get wrong when a field is added. One list of the shared fields should drive all three conversions.

Today wishesOf, planRecord and chosenPlan each copy width, height, channels, tileSize, step and downscale one by one. The last two also copy margin, across, down, runs, scale, runWidth and runHeight. The copies are scattered among fields that do need translation, such as strategy, blend, outputChannels and resultChannels. So a new shared field can be forgotten in one direction without anyone noticing. I'll define each set of field names once as an X-macro and expand it into two small templates, copyPictureFields and copyGridFields. The templates work for any pair of types that share those member names. I'll undef the macros right after so they don't leak out of the header. A hand-written struct-to-struct function per pair would repeat the names again, which is the problem I want to remove.

chosenPlan must still default downscale to 1 when the host passes 0. I'll keep that assignment after the bulk copy so it overrides the copied value. Strategy, blend, output channels and result size stay explicit. The fuzzer builds VelmoraPlanRequest positionally, which ties it to field order, so it should set the fields by name. A test should round-trip a plan through planRecord and chosenPlan and check every field, including downscale 0 becoming 1.